The settings gallery is missing two states that users can now reach. The first is on KDE, after the user has picked their own quick-start keys (for example Ctrl+Alt+J) in System Settings. There, the hotkey tab's test card should name the desktop's keys, and the shortcut recorder should say that the desktop decides the keys and where to change them. The second is the sign-out confirmation when some of the account's dives have not yet reached the backend. It should warn that they will not be sent. Without shots of both, nobody can review how these screens look.

The gallery registers one lambda per screenshot. Each lambda builds a `SettingsFixture` from the environment, adjusts it, creates a `SettingsView` on the right tab and returns the widget to capture. The hotkey shots already set a route on `f.keys` before building the view. For the KDE case I do the same, but first I set `settingsPlace` to "KDE's System Settings › Shortcuts" and then put the route at `desktopBound` with "Ctrl+Alt+J". With that, the test card should read the desktop's keys, and the recorder hint should end with the place to change them. The view and model tests cover that behaviour; this shot only makes it visible.

The unsynced sign-out shot cannot reuse the `window(env, account, {.signedIn = true})` helper the plain alert uses, because I need to hand the view a context whose `uploads` points at an outbox. So I take `fixture(env, {.signedIn = true})`, copy `f.context()`, set `uploads`, and build the view myself. The confirmation is its own window, so the view still has to live in the environment through `env.make<std::unique_ptr<SettingsView>>`. The `FocusSessionOutbox` is also made by the environment, from `f.auth`, `f.dive.defaults` and `f.dive.scheduler`, so that it outlives the lambda. I still need to check whether the outbox tries to send through the scheduler while the shot is taken, and whether the records might then drop before capture.

The count only covers the signed-in account's dives; the model test shows that another account's records are ignored. So each of the three records takes `f.auth->currentUser()->id`. If there is no current user, the shot returns nullptr instead of dereferencing it. Each record gets a fresh UUID, a fixed end time on 10 March 2026 an hour apart, a start 1500 seconds earlier, and a duration of 1500. Dates stay fixed so the image does not drift from run to run. This file also needs the outbox header.